The project editor has no place to set a project's web access options. Anyone who wants to change them has to go around the dialog, which is awkward, and nothing checks what they enter. The editor should get its own "Web Access" tab next to the existing tabs. It should load those options from the project when the dialog opens and save them back on OK. OK must refuse to close while one of those settings is invalid. When that happens, the dialog should bring the offending tab to the front, explain what is wrong, and put the cursor on the field that needs fixing.

Right now TEditProjectForm builds its tabs in CreateControls, ending with Replace Rules. FillFields copies each project setting into a control and WriteFields copies it back. OKButtonClick does only one check: it calls CheckNotEmpty on the project name and accepts, or otherwise focuses FProjectNameEdit. No control in the form represents web access, so those project settings cannot be seen or changed here. I want to keep that logic out of this already long form, so I'm putting it in its own page widget, TWebOptionsPage. The form just holds a pointer, declared in the header, and forwards to it: Fill(AProject) at the end of FillFields, Write(AProject) at the end of WriteFields, and Problem() for validation.

The page may end up with nothing to show. That probably depends on which options the build or platform supports; I still need to check TWebOptionsPage. So the form asks IsEmpty() and only adds the "Web Access" tab when the page has content. The widget itself is always created and parented to the form, so Fill, Write and Problem can be called unconditionally and no null checks are needed. An empty page should then report no problem and write nothing harmful. I need to confirm that inside the page.

OKButtonClick becomes a sequence of early returns. The project name check comes first and keeps its current behaviour. Then Problem() returns a message, or an empty string if everything is valid. On a problem, I switch FPageControl1 to the page, call Warning with the message, and then call Problem() a second time. The reason is that Problem() is also what moves focus to the bad field, and focusing a widget on a hidden tab does not hold. So the first call detects, and the second call runs once the page is visible and puts the cursor in the right place. This means Problem() has to be cheap and have no side effects beyond setting focus.

Tests should pin down three things. A project's web options survive FillFields followed by WriteFields unchanged. OK with an invalid option leaves the dialog open, with the web access page current and focus on the offending field. An empty page adds no tab and never blocks OK.